When the station drives a CNC control running in another process, nothing tells the station when that control stops answering or starts answering again. The station should hear about each such change, with the reason, so it can tell the operator. The built-in control always answers, so it needs no such notice.

StationControl's constructor builds the remote path by making a ControlClient from the chosen transport, local or network. It passes that client straight into RemoteControl and keeps no handle to it. The client is where failures to open, time-outs and unresolved calls surface. Since the station's control wrapper holds no reference, main has nothing to attach an observer to. I'll keep the shared_ptr in a member, m_client, hand that same pointer to RemoteControl, and add setReachabilityObserver. It forwards the observer to the client when one exists and does nothing for the built-in simulator.

I'd rather not dig the client back out of RemoteControl or ControlFactory, because those interfaces know nothing about reachability. The client only reports real changes, and the first attempt counts as news only when it fails. The observer runs in the middle of a call, so the station callback must not call the control. The test that goes with this should check that a stop and a recovery produce exactly one notice each.